The host-information helper only reports the running program's name and a code for the distribution. Callers also need the host name, the data directory, the partition mounted at "/", processor counters, busy percentage and count, network throughput, total and free memory, and the machine, processor, OS, release and version strings. Today each caller would have to parse /proc, sysfs or command output itself. I want these facts available from the same stateless helper, callable from any thread, with documented results on failure (empty, false or a code) and never an exception, and with the one-second blocking calls clearly marked.

Right now the class is a set of static functions with no state that read /proc and run the distribution's tools anew on every call. It declares GetProgramName and the host-code lookup, and the header says a failure gives an empty result or the documented code plus one line on standard output. I am widening it to cover the rest of the host picture: host name, data directory, root volume, CPU, network, memory and uname facts. That means the header comment must change. Sources now include sysfs, two calls block for a second, failure can also mean false, and nothing throws.

For the CPU I add a small struct, CpuInfo, that holds the label and the ten tick counters from the first line of /proc/stat. It uses uint64_t, so <cstdint> has to be included. GetCpuStat fills it, and GetCpuRate takes two readings one second apart. I count iowait as busy and return 0 when the counters did not move, so a stalled reading never divides by zero. GetNetworkSpeed also takes two samples a second apart. I pair the physical adapters by name and sum only those present in both readings, so an adapter that appears or vanishes in between does not skew the total.

GetMemInfo reads the labelled lines of /proc/meminfo rather than fixed line positions, because field order differs between kernels. Free memory is MemFree + Buffers + Cached. It returns false if the file cannot be read or has no MemTotal or MemFree line. GetSystemVolume parses the JSON from "/usr/bin/bl_lsblk -JOb" one level below the disks and gives an empty string when nothing is mounted at "/". GetSysInfo takes its version from the quoted VERSION= line of /etc/os-release and falls back to uname. It keeps any sysname the caller passes in non-empty and always returns true. GetProgramDataDir is fixed at "/etc/opt/". The name-randomising and reboot entries are declared as no-ops that return 0. Two of them have odd spellings; where that comes from is unclear, and callers probably need a look before they are renamed.

Tests should pin down these contracts. GetCpuStat must append the label and set all ten counters. GetMemInfo must return false when MemTotal or MemFree is missing. The volume lookup must return empty when nothing is mounted at "/" or the listing fails. A non-empty sysname must survive GetSysInfo. The rate must be 0 on unchanged counters.